Register texts come from every station that shares the register. Station names, notes, holders and serials are printed to the terminal as they are stored. The same goes for operands the user typed when they are echoed back in error messages. A stray escape sequence in any of these can clear or garble the screen.

Tables are also misaligned as soon as a cell holds non-ASCII text, such as "Zürich". Columns are sized by bytes rather than by the characters a terminal shows.

Wanted: every such text reaches the terminal escaped, and every table (records, ports) lines up by visible characters.

This file has its own `printTable`, and the ports command keeps a second copy built on a fixed five-element row. Both measure cells with `size()`, which counts bytes, and both write cells unchanged. `findCommand` also prints text raw:
- `holderLine`
- the "Serial … holds …" line
- the "holds no record of" error, with the operand inside

`releaseCommand` prints the releasing station raw. The usage errors for `--since` and `release` quote the user's operand verbatim. Since other stations write these texts, I can't assume they are printable or ASCII.

`terminal_text` already has `escaped`. It turns invalid bytes and control characters into backslash escapes and doubles real backslashes. So I'll move one general `printTable` there, taking rows of variable length as `vector<vector<string>>`. It escapes each cell first and then measures the escaped text in characters, using a `columns` helper that steps with `nextChar`. Measuring after escaping matters because an escape like \x1b occupies four columns, not one. A shared table is better than patching both copies. The ports `Row` becomes a vector so it fits, and both local copies go. The settings view's byte-lead-counting `columns` can give way to the shared one.

Outside tables, I escape at the point of printing and only once, because escaping twice would double backslashes again. In `findCommand` I'll build the serial line as a single string and escape it whole, instead of streaming the pieces. In `releaseCommand` I escape `holderLine` and `by.station`. The usage errors escape the operand. Messages that show only a capcode from `std::to_string` need nothing.

One gap in `escaped` itself: a C1 control such as U+0085 goes through `hexEscape` and prints as \x85. That is indistinguishable from a stray invalid byte 0x85. I'll give controls at or above 0x80 a \u0085-style escape, keep \x for those below, and use the same form in `typedText`'s message. For the settings JSON, dumping with ASCII output makes every control a JSON escape. That lets the hand-rolled `withControlsEscaped` pass go.

The test should pin down both behaviours in one call. A header row ("STATION", "NOTE") sits above a cell holding "Zürich" followed by ESC [2J, with a shorter "Bern" row below. The expected output shows the escape as \x1b[2J. The NOTE column starts after the padded first column, counted as 13 characters plus two blanks, not the byte length. Trailing blanks on each line are trimmed. This replaces the old settings JSON test that relied on replacement characters.